Reading a regular file always takes one extra read call to see its end, even after it has already returned every byte the file held when opened. A batch reads thousands of files, so that wasted call on each one adds up. A regular file that comes back whole should be finished at once. Files that grow, pipes and empty files must still be read to their real end.

ReadFileBytes stats the file and sizes its buffer at st_size plus one, or 4096 when the size is not positive. It then reads in a loop until read returns 0. The size is only a first guess, so the loop goes on past it. That is right for a growing file or a pipe, but for an ordinary regular file it means one more system call that only reports end of file. I want the loop to stop as soon as the total length equals the size the file had at open. That should apply only when S_ISREG is true and the size is greater than 0. Pipes and zero-size entries, whose true length is unknown, stay on the read-until-zero path.

A file that has grown still fits, because the capacity of size plus one leaves room for a byte past the guess. If the first reads stop short of the size, the loop simply keeps going. A file that grows after exactly size bytes have been read gets cut at its size at open. I accept that, since that size is what "whole" means here.

A test should check three things. A regular file's bytes must come back exactly. An empty file must still read correctly. A pipe must be read to its end.